The large chart window (`grafform`) has no way to draw its charts yet. Its button on the main window is still only a pending placeholder. The age-curve loaders (ShowSxj, ShowGij, ShowDij, ShowCij, ShowLx, ShowLxCx, ShowCx, ShowPx) always draw into the main window's `MSChart1` in Times New Roman 14. They also run their end actions against `Form1`.

The large window needs the same charts drawn into its own chart, in small Arial titles, without touching any control of the main window. The main window's charts must look exactly as they do now.

Each Show loader is a small function that looks up its view with `age_curve_view` and calls `load_age_curves` with two callables. The first reads the right store table (Sxj, Gxj, Dxj, Cxj, Lx, Qx, Kx or Px). The second gives the x value: `age_index` or the store's `AgeAxis`. `load_age_curves` itself hard-codes "Form1" as the window it writes to, and `end_actions` hard-codes it as the window it acts on. It also hard-codes 14 for the title and axis title sizes, and `kChartFont` as the font. Nothing lets another window reuse a view with a different look.

I make the target window and fonts a value passed in, a small look record holding the form name, font, title size and axis title size. `load_age_curves` takes it with a default equal to the main window's current settings, so every existing caller keeps its output. The large window gets its own constant: "grafform", Arial, 8, 8.

The harder question is where the y and x choices live. The pairing of table and x axis (Gij, Lx and LxCx on the age axis, the rest on the bare index) is currently spread over eight functions. If `grafform` wrote its own lambdas, that pairing would exist twice and could drift apart. So I put it in one dispatcher, `load_age_view`. It switches on `view.loader` and passes the caller's look through. The main Show functions shrink to one call each. The large window's loaders can call the same dispatcher with their own view and `kLook`.

The dispatcher only takes a view and a look. The large window is therefore free to pick its views through its own lookup, as its header declares, while the curve data stays shared. I copy `view.loader` into a `std::string` so the comparisons are plain string equality whatever type the field has. An unknown name throws `std::out_of_range` with the same "no chart view " wording that `age_curve_view` uses, so callers see one kind of failure. `load_age_view` covers ShowPx even though the large window declares no ShowPx loader; that costs nothing.

The `axis` helper in the chart views file needs a font parameter, defaulting to `kChartFont`. `end_actions` needs the form name, so showing the chart, hiding labels and moving the focus happen in the window being drawn. That deserves a look. A view with `hide_labels` set goes through `f.at("Label13")`, and a view's `focus` names a control such as "Command7". These names come from the main window, and `f.at` probably throws if `grafform` has no such control. I need to check which views the large window uses and which controls it has. The legend font and size still come from the view and are not part of the look; I keep it that way.

The existing Form1 test used Command4, the "Show large graph" button, as its example of a pending button. Once that button stops being pending, the test must pick whichever pending command is left and skip if none remains. It should also compare against the tooltip that button already has, not a fixed string.

New tests should pin down four things. A main-window loader still produces the same chart, with 14-point titles in the old font. A large-window loader fills `grafform`'s `MSChart1` with Arial 8 titles and axis titles. The `Form1` state is untouched after a large-window load. An unknown loader name throws `std::out_of_range`.